The main object does little beyond starting, shutting down and tracking an annotation box. At startup it registers its app-started notifier and nothing else, so menu, notifier and plug-in-group messages never reach any palette. The plug-in needs to register its menus, effects, tools and the remaining notifiers at startup. It should route those messages to the controller that owns each palette: at most one effect palette and one tool palette at a time. Toggling, refreshing and closing palettes should work, and reloading must keep working. Without this the effects and tools cannot be used.

Today the main object's own fields hold only the last annotation rectangle. It overrides only OnStartup, OnShutdown, HandleMessage and SetGlobalPlugin. Every menu, notifier and plugin-group message falls through to the frame's default handling. The host test confirms one notifier, "VELLUMiX4 App Started Notifier", and only the main object's block alive after startup. I want the main object to own the routing. It will override OnNotify, OnMenuGo, OnMenuUpdate, OnPluginGroupNotifyEdits and OnPluginGroupUpdate. It will keep at most one EffectPaletteCtrlr and one ToolPaletteCtrlr, created by index through the controller factories. A private Register step does the suite calls at startup. OpenEffectPalette takes a toggle, so choosing an open effect's menu again closes its palette.

Everything the main object keeps goes into MainObjectFields, because that plain record is what survives a reload. So the globals pointer goes there too, and a reload can publish it again. The notifier handles are stored in registration order; I keep seven, all but the selection's. The startup test should then probably count nine notifiers, the app-started one plus the selection one plus those seven, though that sum still needs a check. It should also expect the globals block and a buffer alive. The last tool drag point also lives in the record. EffectOfGroup maps a plug-in group handle back to an effect index, or -1 for a foreign group, in the order updates compare them. RefreshPalettes passes refresh flags to whichever palettes are open, including the ruler-unit refresh after ReadRulerUnit.

Edge cases: a factory may yield null for an index, so opening must cope with having no controller. A failed startup must not leave half the registrations behind, which is why the test host forgets registrations on a failed startup and on shutdown. Menu go is now handled, so the tests that used it to prove the decoder runs need a truly unhandled message instead.